When the company is opened, the posting sweep does not know about the retail posting runs that were cut off. These are the day-end settlement, the manual takings and the quick product card. Their journals are therefore never finished or reported at that point. The sweep at opening should pick up each of them: finish the ones it can, and for a settlement cut off at this station, tell the user what to run.

Today the routine that registers the retail routines only hooks up the MAL_ routines with the core. Nothing tells the cut-off sweep at company opening how to deal with the journals these retail runs leave behind. The settlement, takings and quick-card modules now each expose a registration function. Takings finishes each "MAL_UUTR_..." journal and names the entry. Quick card finishes "KAR_<number>" runs. Settlement names only this station's run and tells the user to restart 'Obračun utrška' rather than finishing it, because its finish prints the day's report. So the natural place to call all three is the start of registerRetailRoutines, which also needs the quick-card header included.

Registering the handlers here, at startup, rather than lazily inside each form, probably means they are in place before the sweep runs at opening. I still need to confirm that registerRetailRoutines runs before that sweep. A test should check three things. A left-behind takings journal is finished at opening. A journal from another station's settlement is left alone. A journal with no announced entry is discarded.